The "Real FFT" section of this C header declares nothing, so callers cannot reach a real-valued FFT through the exported C interface. I want forward and backward transforms of a strided real sequence, plus a setup step, exported alongside the polynomial-root and Hermite routines. Their coefficient layout, scaling and error codes should be documented in the header, so users can call them without reading the implementation.

Today the header has a "Real FFT" banner with no declarations under it. The sections around it, such as _rpzero2 and the piecewise cubic Hermite routines, follow a set pattern: TV_EXPORT, TV_CDECL, plain int and double pointer arguments, and an int *info for status. The real FFT needs to be exposed the same way. I am following the FFTPACK 5 style split, where an init routine fills a save array for a given n and then separate forward and backward calls reuse it. This is better than one call that recomputes twiddles each time, because repeated transforms of the same length are common. The stride argument inc and the explicit length arguments lenr, lensav and lenwrk keep the routines from assuming storage sizes they cannot check.

The comment has to pin down the contract exactly. lensav must be at least n + log2 n + 4 and lenwrk at least n. The output order is the mean, then cosine/sine pairs scaled by 2/n, with a 1/n alternating term for even n. The info codes are -1 through -6 and -8, and _rfft1i uses -3 for a short save array where the other two use -6. Whether the underlying implementation truly matches these codes still needs a look. Tests should check the coefficient layout for odd and even n, with inc greater than 1. They should also confirm that backward applied after forward returns the input, and that each info code fires, including -5 when a save array was built for a different n.